Each search pass currently throws away the last-depth lists of follow-on lines and the look-ahead's reachability answers, then rebuilds them from scratch. This happens even when the destination's lines are exactly the same as in the previous pass. Repeated searches toward an unchanged destination therefore redo work they could reuse. These results should survive between passes, and also from one search object to the next, as long as the destination lines stay the same.

At present `Suchen` clears `FLetzteAnschluesse`, reassigns `FErreicht` to fresh empty vectors and rebuilds `FZielId` from `FZiellinien` on every call. The last-depth lists hold only destination lines, and the look-ahead answers depend only on the destination's lines and the store's lists. So when `FZielId` comes out identical, all of that discarded work is still valid. `ListenPuffer` already swaps buffers like `FGefunden` in and out of the shared `TKombinationsVorrat`. The natural fix is to add `ZielId`, `LetzteAnschluesse` and `Erreicht` to that swap, so they persist across search objects.

I'll build the new destination set into a scratch vector (`FZielIdNeu`) and compare it with the kept `FZielId`. Only on a mismatch do I swap it in, clear `FLetzteAnschluesse` and empty each `FErreicht` entry. `FErreicht` must still grow to `linien + 1` when a deeper search comes along. It must never shrink, so that kept answers for shorter remainders survive. I also have to make sure the code that reads `FErreicht` treats an empty or short vector as "not yet known".

A test should run two passes with the same destination and check the results are identical. A third pass with a changed destination must invalidate the kept lists, and a deeper pass after a shallower one must still work.